Several tests cover the same ground, each building its own state from scratch. In the main window tests, "deleting the only node of a branch" repeats setup that the toolbar editing test already reaches. The new-project view is checked partly there and partly in a separate grid window test. A check after saving repeats what the save helper probably already asserts. I want these overlaps folded into the tests that already build the right state, with no coverage lost, so the suite is shorter, faster and has fewer places to drift apart.

Today StartsOnANewProjectWithTheTrunkWindow checks the trunk's tag, the "Radice" name in row 1 and that the flow cell is filled. It does not check the row count or the status bar. Those two are covered by a grid window test that opens a new project on its own, which I am folding in here. The expected status text differs between the two places. The grid test expects "Idrante K80 - Quota m 0", probably because it runs on the test catalogues. The main window probably runs on the shipped catalogues, where terminal type 1 reads "Idrante UNI 45". So the new assertion in the main window test expects "Idrante UNI 45 - Quota m 0" and says in a comment that this is terminal type 1. It also checks that the grid has 2 rows.

DeletingTheOnlyNodeOfABranchClosesItsWindowAndRebuildsTheTrunk repeats window->show() and button("aggiunge") only to have a trunk to branch from. EditingFromTheToolbarAndBranchWindows already ends with a trunk of 3 rows after cancelling a whole branch. I continue from there: derive and open "Ramo" at node 1 again, reusing the frame variable that test probably already holds, and keep the rest of the deletion checks as they are. I still need to confirm that the state left at that point lets deriveAndOpen succeed, that reusing the name "Ramo" does no harm, and that the queued answers do not carry over wrongly.

In SaveGoesToSaveAsUntilTheProjectHasAName, the QFile::exists check right after expectOn(file) looks redundant. I expect expectOn to cover it, but I should read that helper before dropping the check. A test run should show that the merged tests still pin down each behaviour: the 2 rows and the status text on a new project, and the branch window closing with the trunk rebuilt without the arrow.